The names dialog and the lesson dialog each set up the set-up screen's bold yellow-on-black look, plus their own object name and title, with identical hand-copied code. The two should share one source for that look, so they cannot drift apart and any later dialog of those screens matches without copying.

Today NamesDialog and LessonDialog each build their look in the constructor. Each sets an object name and a translated window title. Each takes its palette, sets Window to screenLook::BLACK and WindowText to screenLook::YELLOW, and applies it. Each then takes its font, makes it bold and applies that too. Only the name and title differ. The screen-controls file already holds shared helpers such as makeWindow and makeLargeWindow, so a free function beside them fits better than a common QDialog base class. A base class would force both dialogs into a new inheritance chain just to share a few lines.

The helper takes a QWidget*, the object name and the title. It must copy the dialog's current palette and font before changing them, so whatever it inherits from its parent survives and only the two colours and the weight change. Both dialogs then include ScreenControls.h instead of ScreenLook.h, which is probably no longer needed directly there, and the declaration needs a comment in the header. A test should check that each dialog's object name and title are unchanged, that its Window and WindowText colours are BLACK and YELLOW, and that its font is bold.